Downloads of files larger than 2 GiB misbehave: positions, sizes, byte counts and speeds are held in 32 bits, so they wrap or get capped. Files beyond 2 GiB and 4 GiB should download, split and show progress correctly, including the remaining-bytes figure and the block map.

In this file, JobInfoOf casts FileSize to std::int64_t before subtracting DoneBytes. That cast is only needed because the job fields are 32-bit. SkimblerCellsOf maps a block's StartPos to a map cell through the free function ChunkOf. Both of these rest on the 32-bit fields of the job. I am widening FileSize, DoneBytes, Received, Speed and the block positions to std::int64_t throughout. I am also dropping the clamps to the 32-bit maximum in AddReceived and UpdateSpeed instead of keeping the caps. Once FileSize is 64-bit, the subtraction in JobInfoOf is already 64-bit, so the cast goes away.

For the block map, a plain chunk index is probably no longer a good cell index for huge files, because the cell count would become very large. So the mapping moves onto the job as MapCellOf, which it can base on FileSize. MapOfBlocks and BlockMapForView use CellCount in the same way. Every caller has to switch to it, including the SetBlockCell calls in the thread code, so the view and the map agree.

Remaining time still needs care. TryEncodeTime takes ints, and 24 hours or more is not a time of day, so r must be checked to be below 86400 before that call.

Tests should pin SplitBlock across 2 GiB and 4 GiB: the ranges that span those points, starts that fall inside a chunk, and a 5 GiB file whose end is not on a chunk boundary.